The video decoder's stepping tests are slow. For every frame requested while stepping forward or backward through a group, the helper waits an extra settling moment to confirm that no second answer follows. Over long runs of frames this adds up. I want stepping tests to run without that per-frame pause and still catch a decoder that sends a stray extra answer to a request. The check for extra answers must not be lost: a duplicate or late frame is exactly the kind of bug these tests exist to find.

Today requestAndWait clears probe.frames, calls seekToFrame, waits for one answer, and with `settle` true (the default) waits a moment longer to see that nothing else arrives. steppingForward and steppingBackwardThroughAGroup call it once per frame with the default, so every step pays the settle wait. Passing false alone would be fast, but any extra answer would then be cleared by the next call's probe.frames.clear() and never seen.

So I make the next request do the check. Before clearing, requestAndWait looks at probe.frames. If it holds more than one entry, an answer arrived after the one the previous call waited for, and it returns -3. That value cannot match any real frame index, so the caller's QCOMPARE fails. Late extras are then caught by the following request at no extra cost, and the stepping loops can pass `settle` false. I also update the header comment on `settle` to say that, without it, what follows shows up at the next request.

The last request in a loop has no following request to check it. For the backward walk I add a short QTest::qWait(40) after the loop and compare probe.frames.size() to 1. In steppingForward, the step-back that comes after the loop uses the same helper, so it probably covers the final forward step, but I should confirm that. Existing callers that keep `settle` true start with at most the one answer they waited for, so the new guard does not change them. The tests should pin down that each stepped frame shows the right code and that no request gets more than one answer.